The window-test fixture needs tidying before more tests are built on it. When a test comparing QStrings fails, gtest prints raw bytes instead of readable text. Print dialogs are answered by a separate path that assumes the dialog always has a printer behind it. The helper that reads back a window's text and colours lives in one test file, so other window tests cannot use it. Tests also keep hand-writing action triggers and typing, and have no easy way to compare against stored expected output files. The fixture should give every window test these basics in one place.

Today the fixture's common-dialog hook splits in two. File dialogs append "kind|title|filter" to dialogs and take the next file answer, using the dialog kind as the question name. Printer dialogs go to AnswerPrinter, which appends "Printer|title|flags", calls platform::PrinterOf on dialog.hDC(), takes the next print answer, then sets that printer to PDF output without checking for null. Two paths are doing the same bookkeeping, and only one of them can crash.

I'll fold both into the hook. It records kind, title, and then the flags for a printer or the filter for a file. It takes the next answer from printAnswers or fileAnswers, using the dialog title as the question in both cases, so an unexpected question now names the same kind of thing either way. A file answer goes into FileName. A printer answer is written to the PDF output only when PrinterOf returns a printer. Either path returns true when the answer is non-empty, so an empty answer still means cancel. Next stays a template; the failure branch just becomes one line.

Gtest prints a failed QString comparison as bytes. I'll add a PrintTo for QString that writes the text in quotes. It sits in the global namespace, next to QString, so argument-dependent lookup should find it from any test that includes this header.

The Commands test file has a Content helper that reads a window's whole text and colours back through SelRTF and ReadRtf, but it builds on that file's own Select helper. I'm moving it here and setting the selection directly: start 0, length 1 << 30, which the box should clamp to the text. The Commands copy then goes. ColorOf, which checked a single character through ToQColor, is replaced by Content's full colour vector. So the qt_color include goes, and with it the starships include and QEvent, which this header probably no longer needs directly. I'll add rtf.h for ReadRtf and ColoredText, and QFileInfo for the new golden-file lookup. Any remaining users of ColorOf still need a look.

Three small helpers come with this. One triggers a list of actions in order. One types over the selection of the active script window through setSelText. One reads a named file from a golden folder beside this header, using QFileInfo(__FILE__).path() and support::TestEnvironment::readFile; I still need to check that readFile returns the bytes for a path outside the temporary root. The print test on the rich text box probably moves up to window level, where golden files and the printer answers fit better. That box test keeps only the null-handle failure of SelPrint. I'll also make the eventFilter return early for non-paint events; that changes readability, not behaviour. The fixture's world comment becomes "file, print and save questions", to match.

Tests should pin several things. Each print question is recorded with its flags, and a given answer writes that PDF. An empty print answer cancels. An unexpected question fails and names the dialog title. Content reads the whole text with per-character colours, including the CR LF line ends, as the copy-and-paste test already expects. A failing QString comparison prints the text itself.